Grouping the word-and-page records by page group before writing the word index pages spreads the records out per group and needs the number of groups in advance. With a fixed memory budget that split gets worse as groups multiply, and each group has to read back many separate pieces. I want the records ordered by group within the same budget, spilling to disk only when they do not fit. The word index pages visit groups in increasing order anyway, so reading them in that order is enough. Bad work-file data must still give an I/O error that names the file.

Today `WordPagesByGroup::Build` takes the word-page table, the group of each page and the group count, and deals the records out in rounds into chunks by group. The test's own comment says a budget of 50 records gives dozens of rounds and that every group reads back many chunks. Each group's reader is opened from a const object and pulls its chunks independently. Damage in a chunk is reported with the reason "work file is damaged" and fails only the one group that owns it.

The trouble is in dealing the records out this way. The group count is fixed in advance and the budget is shared across groups, so I expect the pieces to shrink and multiply as groups grow, and each group to read back a string of scattered pieces. The callers, `WriteIndexPages` and `ReadIndexTables`, already loop from group 1 up to `groups.count()` in order. That makes a plain external sort by group a better fit. It sorts in memory while the records fit the budget, writes sorted runs past it, and merges those runs once while the groups are consumed in increasing order. `Build` no longer needs the count. I also considered keeping the chunks and only making them larger, but that still ties the layout to the number of groups.

This does change the reader contract. The merge is a single forward stream owned by `WordPagesByGroup`, so opening a group moves shared state forward. `Open` can no longer be const, and `GroupWordPages` and the test helper `ReadGroup` have to take a non-const reference. The comments for `GroupWordPages`, `kGroupingBudget` and `WordPageGroupFile` should now say sorted by group in increasing order, and that runs go to disk only when the budget overflows. Both callers drop the third argument to `Build`.

Several edge cases need care. A group with no pages still has to open and yield nothing without consuming the next group's records. A reader that stops part way has to leave the stream so that the next `Open` skips the rest of that group and still starts the following group exactly. Damage inside a run breaks the shared merge, so the group that reads it fails, and probably every later group fails too, since they read through the same stream. That is acceptable as long as each failure is an I/O error carrying the work file's path. A table with fewer pages than records must still fail at `Build` and name the table's path.

In the test, the 50-record budget over 2999 records must produce about a hundred runs, so I assert that the group file exists after `Build`. Every group must read exactly its table-order records, with group 8 empty. Group 3 reads only 5 records through a new `most` limit on `ReadGroup`, and groups 4 through 8 must still match. Group 3 no longer adds to the total, so the lower bound drops from 2000 to 1500.

The damage test flips a byte at offset 5000. It then expects at least one failure, and from the first failure onward each group must give `io_error()` with a path equal to `Utf8FromPath(GroupPath())`. That needs the platform path header.